When the main window is narrow, or an amount in the status bar is long, the status bar panels grow to fit their text. The permanent date and time panels on the right then get pushed out of view. The panels should keep their share of the width whatever they say, and the window should not shrink so far that panels or toolbar buttons vanish.

Today buildStatusBar gives the first five panels fixed stretch factors, 0 for the first and 2 for the four amount panels. The last two, which hold the date and time, go in as permanent widgets. Stretch only hands out extra room, though. Each QLabel still asks for its full text width as a minimum, so a long amount widens its panel and squeezes the permanent panels off the right edge. The fix is to let the amount panels ignore their size hint horizontally, with a modest minimum width of 60. Then only the stretch parts decide their widths. I give panel 1, the carry-over, 4 parts and the others 3, because its text runs longest. Panel 0 keeps its natural size, and the event filter on panel 1 is untouched.

Text that no longer fits gets clipped, so the window's minimum size has to go up (to 820 by 360) so that every panel stays visible. The toolbar memo also needs to follow the window width in a resizeEvent. The startup test's stored width has to clear the new minimum. A test should check that the date and time panels stay inside the status bar at the minimum size when an amount is long.